Building a contact from a server entry is slow on big listings. The constructor looks up every text and address field in the entry separately, so each contact costs a scan of its lines per field, and listings hold thousands of entries. Reading a contact should take about one pass over its entry's lines. The result must stay the same: each field gets the value of the first line with its name, in any spelling the name list accepts. An empty first line still leaves the field empty, and unknown names are still ignored.

Right now the constructor that takes a TNameValueList loops over kTextFields and then kAddressFields and assigns each field from AVandoraEntry.Value(f.Name). Every call searches the entry's lines for the first matching name, so the cost is roughly fields times lines for each contact. I want to walk AVandoraEntry.Items() once and send each line to its field.

To do that, I build one function-local static table at first use. It lists both field arrays together and hashes each exact field name to a position in that list. Most lines hit the hash. Value also matches other spellings, such as other letter case or the long-s form. For a line that misses the hash, I fall back to TNameValueList::SameName against each field. That only costs extra on lines whose name is not an exact text or address field name. A bitset marks which fields are already set, so only the first matching line counts. An empty first value still takes the field, which is what Value does. A static_assert keeps the total field count within the bitset's 64. Sensitivity and Birthday keep their own strict readers. Fields with no line are no longer assigned. I expect a default-constructed string to equal what Value returned for a missing name, but that needs a check.

The test should pin the Value semantics. It needs duplicate names in different cases where the first line wins, an empty first line that blocks a later non-empty one, an unknown name, a long-s spelling, and a different-case spelling of a known field. It should also compare a field directly against odd.Value, and compare the whole contact against one parsed from canonical names.